corvane-find cannot narrow a search by when a registry key was last written. Someone investigating a recent change has to wade through every hit, and the JSON and CSV output does not say when a hit's key was modified. I want command-line options that keep only keys written after a given time, before a given time, between two times, or within the last so many minutes, hours or days. I also want each JSON and CSV hit to carry the key's last-write time. Bad dates and contradictory options should get clear messages. Searching an export file, which holds no times, with a time limit should be refused up front.

Right now ParseArgs knows about criteria, hives, --file, --jobs and the output formats, but nothing about time. RunFindUnguarded builds a TSearchThread either from the simple text or from a TComplexCriteria and hands it straight back from fMake, so the search has no way to be told about a time window. The search thread side is gaining a LimitTimes call that takes an optional TTimeRange and is made before Start, plus a per-key write time that ReportHit attaches to each hit. This file's job is to turn arguments into that range and pass it to every thread it makes.

For parsing I add --modified-after and --modified-before, which share one branch and both go through ParseIsoTime into fTimes.fAfter or fTimes.fBefore, and --modified-within, which goes through ParseDuration into fCount and fUnit. Each failure message names the option that failed and gives an example, such as 2026-12-10T15:30 with Z for UTC, or 90m, 24h or 7d, because the tests look for "option --modified-after needs" and the like. I track haveAfter, haveBefore and haveWithin while the loop runs and decide fLimit only after it ends. That way the order of the options does not matter, and after plus before becomes tlBetween. Mixing within with after or before is an error that says "cannot be combined". I do not try to pick a winner, because the two ask different questions.

Resolving the options into a range happens in RunFindUnguarded, not in the parser. "Within the last" counts back from the current moment, so I call TimeRangeOf(opts.fTimes, TimeNow()) once. Every registry searched then uses the same cutoff, rather than each thread working out its own "now" when it starts. TimeRangeOf throws std::invalid_argument for a range whose end comes before its start. The test expects the message "ends before it starts" and kExitUsage, so I catch that exception, print e.what() after the corvane-find prefix and return kExitUsage. That needs <stdexcept>. Keeping the check inside TimeRangeOf keeps the rule in one place for any other caller.

An export file has no last-write times, so with a limit every key would count as unknown and nothing would be reported. I would rather refuse that plainly. When a range exists and fRegFile is set, I print kExportHasNoTimes and return kExitUsage, before the sources are built and before the file is opened. The test uses a path that does not exist and still expects exactly that message, which shows the check comes first.

In fMake both branches now create a unique_ptr, call LimitTimes(range) and return it. Passing the optional keeps the case with no limit the same as today. The help text needs the new options, the rule that a key whose time is unknown is not reported while the subkeys of a key outside the range still are, and the new modified field. That field is the last JSON field and the last CSV column before the source column, which matches the writers. I rewrap the CSV paragraph so it stays within the column width.

The tests should pin several things down. Parsing a leap-day UTC time should give the exact FILETIME value and tlBetween. A within of 36h should give a count of 36 in hours. Each bad input should produce its named message, and within combined with after should be rejected. Against the fake registry, whose clock starts in 1601, a key should be found with a before limit and missed with an after limit. A backwards range should end with kExitUsage, and the export-file refusal message should match character for character.